When the network screen reopens while the cursor is still on the locked career tab, the tab's "when it opens" hint disappears and does not come back. Reopening hides the shared hint panel, but the tab code still believes its hint is up and never shows it again. The hint should return on the next frame for as long as the cursor stays on that tab. The tab hints should also follow the same show/hide rules as the other greyed-button reasons in the game, so that every disabled-reason hint behaves the same.

Right now UpdateTabHints finds the hovered tab by checking IsHover, or IsPointedAt for a disabled button. It maps the career tab to a sentinel index kTabCount when careerChapters[0] is below zero, and caches the result in m_hintedTab. It returns early whenever the index has not changed. It also does the panel work itself: Hide, setting m_maxWidth, Show with an SHintRecord, and placing the panel 70 units below the button. The problem is that early return. g_pUniHint is shared, and reopening the screen hides it. m_hintedTab still says the career hint is up, so nothing shows it again.

I could reset m_hintedTab from the open path. But CDisabledReason already handles this exact job, showing a control's reason in the shared panel and hiding it when nothing is pointed at. The place screen's shut exit will use it too. So I am replacing m_hintedTab with a CDisabledReason m_tabHint member, declared in the header, and passing it the pointed button plus either kCareerLockedHint or kTabHints[i]. The fix for the stale state then lives in one spot: CDisabledReason::Update skips only when the control is unchanged and the panel is still shown and not hiding. Otherwise it shows the hint again. With that, the DisabledReason.h and HintRecord.h includes are no longer needed in this file. One thing to check is whether the helper positions the panel the way the old 70-unit offset did. The loop still takes the first matching tab, and with no tab pointed at it passes null, which hides the panel.

A test should open the network with the career locked and point at the career tab to get one show. Reopening should set m_hiding. The next Update should clear m_hiding and leave exactly one line, and that line must be the t_hint_pacetab_career_locked text.